Computing planet positions for a year far outside the present era (for example 1e9 or -1e5) can hang for ever in the Kepler equation solver. The calculation should always finish, and any finite longitude it reports should still lie in [0, 360).

OrbitLongitude solves Kepler's equation by Newton iteration. It starts from m + e·sin(m) and repeats the step until the correction f is 0.01 radian or less. In the present era that takes one or two steps. The elements are linear in time, though, so for a year like 1e9 the eccentricity can leave the elliptical range, and the iteration may oscillate or diverge without ever meeting the tolerance. Nothing else ends the loop, so it spins for ever.

The simplest fix that leaves normal results untouched is a step cap, kMaxKeplerSteps = 64, counted alongside the tolerance test. Any body that converges within the cap takes exactly the same steps as before. Clamping e or rejecting far eras would change behaviour more widely. After the cap the result may be inaccurate, or NaN for absurd inputs like 1e300, and that is acceptable. A test should run StateAt with Method::KP and then PlanetPass across years such as 1e4, -1e5, 1e9 and 1e300. It checks that the run ends and that every finite longitude lies in [0, 360). Whether the downstream normalization keeps finite values in that range still needs a look.